The report shows proteins only by accession, such as "P06", and motifs only by their short family name. Prep can now append display names to proteins.tsv (a gene name, possibly empty) and a description to motifs.tsv. The report should use them. Interaction and binding tables should carry the protein display names in trailing columns, leaving every existing column where it is, and only when those names say more than the accessions. Perturbation text should read "G6 (P06)". Motif names should prefer the description. Tables without these columns must keep working.

Today Names::Read keeps only the accession from each proteins.tsv row and the family key and short name (column 2) from each motifs.tsv row. MotifName therefore gives "Fam0". InteractionsTable emits six columns: protein_a, protein_b, interaction_probability, q_without_ddi, q_with_ddi and posterior. PerturbationWhat writes bare accessions. Prep now writes a "name" column at index 5 of proteins.tsv and a "description" column at index 4 of motifs.tsv. The report ignores both, so a reader sees "P06" where "G6" would mean something to them.

I'll read those columns by position and fall back when a row is shorter or the cell is empty. For proteins the fallback is the accession; for motifs it is the short name. This keeps older tables valid. Lookups by key and short name, through motifIds_ and proteinIds_, stay as they are, so MotifId("Fam0") still resolves. Names gains ProteinName, ProteinLabel ("G6 (P06)", or just the accession when the two match) and a ProteinNamesDiffer check.

In the output tables, I could replace the accession columns with names. That would break anyone who reads the TSVs by column position, and the accession is the stable key. So the names go at the very end as protein_a_name and protein_b_name. They only appear when at least one protein in the table has a name that differs from its accession. This mirrors how motif names already appear only when NamesDiffer says they add something. BindingTable appends its pair after posterior, which comes after the optional motif-name columns. PerturbationWhat switches to ProteinLabel.

Edge cases. An empty name cell must fall back to the accession, not print blank, so P05 stays "P05" both in the label and in the name column. A name containing markup, such as "<b>G7&</b>", has to pass through the TSV verbatim. Escaping belongs to the page renderer, and that still needs a look to confirm it escapes these cells. ProteinName for an out-of-range id such as 20 falls back to Protein(id), which gives the id as text. A motif with an empty description keeps its short name.

The test writes a temporary proteins.tsv with twelve proteins: G-names, one empty cell for P05, and the markup name for P07. It also writes a motifs.tsv where one row has a description and one doesn't. It reads Names and checks ProteinLabel, ProteinName out of range, MotifName with and without a description, and MotifId lookup by short name. It builds tables from run p1 and checks both exact headers. It checks that every interaction row has eight fields with the expected name in field 6. It checks the first binding row's leading columns and its trailing "\tG9\t<b>G7&</b>". Finally it checks the perturbation sentences for analyses 1 and 2 from runs p1 and p3.